The game loop's frame pacing is coarse. The platform sleep only takes a whole number of milliseconds. The loop asks for one millisecond less than what remains of the frame, to avoid waking late, so every frame ends early by up to a millisecond or more, and on Windows the sleep's granularity adds jitter on top. Frames should end as close to their scheduled start as each platform allows, within a few tenths of a millisecond. A late wake must not push the schedule off its fixed period.

Today `sleepMilliseconds` takes a relative count of milliseconds. The caller, `GameManager::sleepToFrameEnd`, gets the count from `planFrameEnd`, which computes `frameTime - elapsedMs` and subtracts one to wake early. On Windows that is a single `Sleep`. On POSIX it is a `nanosleep` that resumes with the remainder after a signal. The schedule itself already advances by exactly one period through `nextFrameStartNs`, so drift is not the problem. Precision is. Whole milliseconds, minus a deliberate margin, leave each frame ending early by an amount that varies.

I'd rather replace the relative sleep with one that takes an absolute steady-clock deadline. The caller already knows the next frame start, so it can set `frameStart` first and then sleep until it. `sleepMs` then disappears from `FrameEnd` and from `planFrameEnd`. On Linux the steady clock is probably `CLOCK_MONOTONIC`, so `clock_nanosleep` with `TIMER_ABSTIME` wakes on the target. Retrying after `EINTR` needs no recomputation, because the deadline does not move. Elsewhere on POSIX I keep `nanosleep`, but feed it the nanosecond remainder instead of whole milliseconds. On Windows, `Sleep` under the 1 ms timer period is unreliable close to the deadline. So I loop: I `Sleep` for all but two of the remaining milliseconds, then give the slice away with `SwitchToThread` until the deadline passes. That costs a short spin near the end but is far more accurate than a single sleep.

Edge cases: a deadline already past returns immediately on every path. The Windows loop recomputes what is left each pass, so an oversleep just ends the loop. The header comment needs updating to describe the absolute wake and its accuracy. The header also needs `<chrono>`. Tests of `planFrameEnd` that checked `sleepMs` need adjusting. They should pin that `nextFrameStartNs` is exactly one period after the frame start when there is no overrun, and is now when the frame overruns.